Several end-to-end tests each copy the same wait for "an intro page": fetch the reference's intro pages, check the list is not empty, then wait until the window matches one of them at 0.9 or better. The Gravlund 3-D tests have the block twice, and the played-game helper has it too. Intro waiting should live in one place that tests call, so any change to the rule applies everywhere.

Right now `PlayIntroToLevel` in `PlayedGame` starts with its own copy of the intro wait. It builds `pages` from `reference->IntroPages()`, uses `EXPECT_FALSE` on an empty list, and calls `session.WaitFor("an intro page", ...)` with an `any_of` over `Match(image) >= 0.9`. The Gravlund 3-D end-to-end test repeats this by hand after `StartWithOption()` and again after `StartFromLauncher()`. The readable-text test does the same after `StartWithOption()`. The Gravlund 3-D tests can't call `PlayIntroToLevel`, because the header says that edition has no intro pages of that kind. That is probably why the wait was copied by hand. I'll pull the wait into a public `PlayedGame` member that returns the result of `WaitFor`, and have `PlayIntroToLevel` call it.

One small difference: the tests used `ASSERT_FALSE(intro.empty())`. The helper can't stop the test from inside a bool-returning function, so it keeps `EXPECT_FALSE`. With no pages, `any_of` never matches, so the wait should fail. The caller's `ASSERT_TRUE` then stops the test, probably only after `WaitFor`'s timeout. The Gravlund 3-D test keeps its own `intro` vector for no reason now, so I'll drop it. Keeping the same label means failure messages stay the same. No new test is needed. The existing end-to-end and readable-text tests should still pass and cover the helper.